When an image file can't be loaded, the error names the file with the path's native string form. On systems where that form isn't UTF-8, a path with non-ASCII characters comes out garbled in the message, or the conversion fails outright. Error messages that name files should show the path as readable UTF-8, the same way the rest of the station's messages are written.

In load_image, every failure builds its message from file_path.string(). That covers a failed open (with strerror), a non-regular file, a file larger than capacity, and a short read. The native narrow encoding of a path is not necessarily UTF-8, so any name outside ASCII can turn into mojibake or throw during conversion. I'll route all four messages through the platform helper platform::utf8_of, which the other modules are switching to as well. These include the settings store place, the pool hold, the address ledger and the record appender. Putting the conversion in one platform header is better than patching each caller with its own u8string handling, because it keeps the platform difference in one spot.

The file needs the utf8.h include. Apart from the path text, the messages stay the same: the error codes (errno, EINVAL, EFBIG, EIO) and the wording don't change. The open still goes through platform::open_file with the path itself, so only the reporting changes. A test should give load_image a missing file whose name has non-ASCII characters and check that the message starts with the UTF-8 spelling of that name, followed by ": ". It should also check the oversize case with such a name.